Several types in the slideshow code carry a leading "T" (the background painter, the slideshow, the exit filter, the playlist, the config panel). Members that hold them fall back on a trailing underscore to avoid clashing with accessors. That is out of step with the rest of the code (FullScreenRun, ItemLoader, FullScreenMedia) and makes it harder to read and search. The wanted outcome: these types follow the ordinary naming of the project and the members that hold them get plain, distinct names. Nothing should change in how a run behaves.

FullScreenRun holds a TBackground named Background, a std::unique_ptr<TSlideshow> named Slideshow_, a std::unique_ptr<FullScreenMedia> named Media_, and a std::unique_ptr<TExitFilter> named ExitFilter. It also exposes the accessors Slideshow() and Media(). The underscores exist only because the accessors took the bare words. FullScreenMedia has the same pattern with Playlist_ of type TPlaylist. TSSWindow has TConfigPanel and a Package_ member. None of this is wrong at run time, but it is inconsistent naming.

Dropping the T from the type names is the goal. It creates its own clash, though. Inside FullScreenRun a member declared as "Background Background" would hide the type name for the rest of the class scope. The same goes for a member ExitFilter of type ExitFilter, and for an accessor named Slideshow() returning Slideshow*. Keeping the old member names would compile in places and break in others, depending on declaration order, which is worse than the prefix. So every member whose name equals its new type name gets a different word. Background becomes Backdrop, Slideshow_ becomes Show, ExitFilter becomes InputFilter, Media_ becomes SoundsAndClips, and in FullScreenMedia Playlist_ becomes Melodies. The Media() accessor keeps its name because no type collides with it. Slideshow() does collide, so it becomes ActiveShow(). Every caller of the old accessor has to follow, and I still need to look through the project for those, probably in tests and in TSSWindow.

In FullScreenRun.cpp the work is mechanical. ChooseColors, PaintBackground, Start, CoverFurtherMonitors, WindowResized and RelayoutShownItem use Backdrop. The hooks struct becomes Slideshow::Hooks. Start builds Show and then SoundsAndClips with *Show in FullScreenMedia::Parts. Suspend, Resume, Stop and InstallExitTest work through InputFilter, including installEventFilter and removeEventFilter on qApp. The null checks that guard Show, InputFilter and SoundsAndClips keep exactly the same form. In LoadImage, ShowPicture, StartItemTransition and FinishScreenSaver the order of calls stays as it is. The SetCurrentImageAsWallpaper call gets rewrapped because the shorter member name changes the line length.

Other files have to move together. The header's forward declarations and member types change, including the TPlaylist declaration. The Parts struct of FullScreenMedia presumably renames its Slideshow reference to Show, since FullScreenMedia.cpp now reads Run.Show.State and calls Run.Show.Stop(), VideoBroken() and VideoEnded(). TSSWindow constructs a ConfigPanel and passes Data where it passed Package_. Test fixtures that held a TBackground named Background now hold Background Backdrop, and assertions such as run.Background.Colors() follow. TScreenSaver and TSSWindow keep their prefix for now. Renaming them is a separate step with wider reach.

One thing I want to avoid is a half-renamed state where, say, the type is Slideshow but some translation unit still spells TSlideshow through a forgotten include. A type alias would paper over that. I would rather have the compiler find every use than leave an alias behind that invites the old spelling back.

Behaviour does not change, so there is no new test to write. The existing tests must build against the new names and pass unchanged in substance. That covers the item loader tests that check the clip plays over the background pixel and that the background renews its gradient kind before each item, with colours 0x0000FF and 0xFF0000 staying put. Any test that reached the slideshow through Slideshow() has to use ActiveShow(), and that is where a missed caller would show up.